The progress ("andamento") chart shows day labels as "dd/MM" with no year, both on screen and in the printed page. That is ambiguous across years. Day labels should carry the full date in the project's usual short date format, and the printed axis should stay readable.

Right now the printed page's `giorni` builds each label with `toString("dd/MM")`, and `ParteAndamento::disegna` does the same for the on-screen category axis. Both drop the year. They also sidestep whatever shared date formatting the rest of the app uses. I'll switch both to `dataBreve`, which probably comes from `frame/orologio.h`, so the page needs that include. The tests expect "03/12/2026", so it yields the full day/month/year. I'd rather reuse that helper than write a new format string in each place, so every screen formats dates the same way.

Longer labels take more horizontal room on paper. So I'll lower the label density: `passo` becomes `(n + 7) / 8` instead of `(n + 11) / 12`, which gives about eight labels at most rather than twelve. Tests should check that the PDF line reads "03/12/2026 05/12/2026" and the axis labels read "03/12/2026\nliv. 1, 2". The old "03/12" expectation in the printer test goes away.